Each meter page makes its own recordings, append chain and first-check exchange, so they belong to whichever page happens to be open rather than to the meter. The meter's session should own them, live as long as the connection does, and give them to one page at a time. Either the page or the session may go away first. When that happens, nothing may reach an object that is already gone. A page without a session, such as one tested alone, must still work on its own objects. Settings made on the page must carry over.

Today TMeterSession only knows its CommID, the control list and the data handler. The run-data frame builds its own TMeterFirstCheck, TMeterRecordings and TRecordingAppendChain in its constructor and keeps them for its whole life. So what a meter has recorded lives and dies with a widget, and two pages of the same meter would each run their own exchanges. I want the session to create the three objects as its own children and expose them through accessors. Making them children means Qt destroys them in the base destructor. That runs after the body of a new ~TMeterSession, which lets the body emit a closing signal while they still exist. A frame hearing that signal drops the session and goes back to its own objects before they vanish.

Sharing them between pages would let two pages drive the same chain, so the session lends them to a single holder. Lending returns false while another holder has them. Giving back only clears the slot if the caller is the current holder. The holder is kept in a QPointer, so a destroyed holder frees the slot without having to remember to.

On the frame side, the frame keeps pointers to its own objects. Switching sessions or stopping listening gives back the old session's objects, then asks the new session for its own. Whatever the page had set carries over: the first-check interval, the append timeout, and whether recordings were open. The frame's destructor stops listening, so a session that outlives its page gets its objects back, probably stopped by the setters. That still needs a check against how SetFirstCheck treats a running exchange.

The tests should pin down four things. A listening page records into the session's recordings and keeps its settings. A second page of the same meter keeps its own objects. Closing the session leaves the page working on its own objects. After the page is destroyed, the session's first check is not running, its objects can be lent to another holder, and its chain no longer reaches the old page.